The temporary .reg file path is built by gluing the folder and the generated name together as raw strings. If the folder has no trailing separator, or its ANSI name ends in a double-byte character, the file can land in the wrong place. The path should always come out right.

Right now, createTempRegFile sets path to folder + name on each attempt of its retry loop and hands that to platform::createInPlace. That only works if folder already ends in a backslash. If it doesn't, the hex-named .tmp file is created next to the folder, with the folder's last component fused into its name. Checking the last byte for '\\' is not enough either. Under a double-byte ANSI code page a trail byte can equal 0x5C, so a folder ending in such a character looks separator-terminated when it is not.

I'll use platform::joinPath with platform::ansiLeadBytes() from platform/path.h rather than adding a local check here. That helper is meant to know where characters start, so this spot shouldn't have its own copy of that logic. I also need the include.

The retry loop and the error handling on ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS stay as they are.

A test should cover:
- a folder with and without a trailing separator, with exactly one backslash between folder and name each time;
- a folder ending in a double-byte character whose trail byte is 0x5C, which should still get a separator added. This case probably needs the lead-byte table for a code page like 932.